Unsaved work in a document window is lost if the app crashes or is killed. The app should keep periodic copies of modified documents and offer to recover them at the next start. A clean exit should leave nothing behind to recover.

Right now createAutosaveManager and autosaveModifiedDocuments in the app are stubs with comments only. Nothing keeps a copy of a modified document. The autosave machinery works against an abstract document interface, AutosaveDocument. So the document window, CMainFrame, has to present itself as one. It needs to hand over the package to copy, a change count the manager can compare to decide whether a fresh copy is due, a title, and a parent window for any prompts. I'm adding AutosaveDocument as a second base of CMainFrame rather than making the document class implement it. The title comes from the frame's documentTitle, and the window is the frame itself. The package and change count just forward to m_document. autosaveWindow is const but must return a non-const QWidget*, which is why it uses the const_cast.

In the app, each frame is registered in addWindow and dropped in removeWindow. A frame's set is discarded once its document emits saved. The same frame may go through addWindow more than once, so I guard with hasDocument. On SIGTERM or at session end, everything is autosaved and the sets are kept. After exec returns normally, all sets are removed. The recovery offer is skipped on the offscreen platform. Tests should pin down a few things. The change count should track edits. Saving should drop the set. A clean exit should leave no sets. Sets left behind by a previous run should be found and offered.